Tests need a way to click a control the way a user's mouse does. The press and release should go through the window system at a point in the control, and windowless controls should be clickable too. That way, focus moves to what was clicked before the press acts, and anything the press sets off, such as a message box, opens while the button is still held. The existing click helpers don't reproduce that order.

This test helper file already has SystemClick, which takes a TWinControl. Next to it is a helper for clicking an inactive window in X's order. Neither of them takes a TControl that has no window of its own, such as a speed button. I want a click that goes to the QWindow through QTest, so that Qt delivers the press and release as real window input. That way focus changes first, and a modal box opened on the press runs between the press and the release.

For a windowless control I offset (x, y) by its Left() and Top() and target its Parent(). I take the client widget via vantrel::qt::ClientWidget, map the point to the top-level widget, and send to its windowHandle(). I pump after the press and again after the release, so that whatever the press opened gets processed before the release arrives. A test should show that a box opened on the press leaves no stray click behind, and that the next click still lands where it is given.